When the report command runs out of memory partway through, the allocation failure escapes `runReport` uncaught. The user then gets no clear message and no normal report-failure exit code. It should fail cleanly, print an out-of-memory message and return the query-failed exit code, as other failures do.

`runReport` builds an `InterruptGuard` and calls `run` with the request. Whatever `run` returns becomes `exit`, and its message is printed to `io.err` before the code is returned. A `std::bad_alloc` thrown inside `run` skips all of that and leaves the function. The user then sees whatever the runtime does with an uncaught exception, not our message and not our exit code. I want to catch `std::bad_alloc` right around the `run` call and set `exit` to `kReportQueryFailed` with `kOutOfMemory`. The existing path then prints it and returns the code. Any temporary output file is probably cleaned up by its owner's destructor during unwinding, which is the point of the atomic file, though I should confirm that. The GUI paths (`runInBackground`, the login criteria loader) get the same treatment with the same constant, so the wording stays consistent.

I'm catching only `bad_alloc` and not all exceptions, so real program errors still surface rather than being disguised as memory trouble. The catch sits inside the `else` branch, so the guard is still alive when the handler runs. `<new>` has to be included. A test should make `run` throw `bad_alloc` and check three things: the returned code is `kReportQueryFailed`, `io.err` receives the out-of-memory message, and no partial output file is left behind.